qim serves its device node only through /dev/fuse. Newer kernels can carry FUSE requests over io_uring, which cuts the cost of each request. qim never uses that path, so users with such kernels get no benefit from it. The wanted outcome is that qim serves over io_uring whenever the kernel offers it and falls back to /dev/fuse when it does not. Users should be able to require io_uring, and be told why when it cannot be had, or keep to /dev/fuse, by passing --transport=auto|uring|dev. Usage text should explain how to turn the kernel switch on.

Today main parses --devices, --node, --node-dir and --debug. It loads the driver and calls qim::host::ServeNodes with the paths, the ops, debug and the Ready callback. Nothing lets the caller choose how requests reach the node. The host layer mounts through libfuse and reads /dev/fuse. For the io_uring path the host side needs to know, per run, whether to try uring, insist on it, or stay on the device. That choice has to come from the command line.

I'll add an enum, NodeTransport, with the values automatic, uring and device, in the host header. It gets threaded through ServeNodes into MountNode, which hands it to the uring attach step after the mount succeeds. I'm making it a ServeNodes parameter rather than putting it in global state. That matches how debug already travels, and it lets ServeNode pass it from NodeOptions. NodeOptions gets the field with automatic as its default, so the existing aggregate initialisations keep compiling. Every caller of ServeNodes must change: this main and ServeNode. fuse_floor gets its own --transport flag so that each transport's cost can be measured.

In main I parse --transport through the existing OptionValue helper, the same way --devices is read. I accept exactly auto, uring or dev. Anything else goes to Usage with a message naming the three choices and exits 1, as the other usage errors do. The default stays automatic, so plain invocations get io_uring where the kernel has it enabled. The usage line and help text mention the flag and the enable_uring sysfs switch, since a root user has to flip it. One edge case sits in the host code. A dead node that served over io_uring can answer ECONNABORTED instead of ENOTCONN while the kernel tears down its rings. Claiming a stale mount point must accept both, or a restart would wrongly say "already served".

Tests should run qim with each transport and with the kernel switch on and off, and skip when the kernel has no uring support. Each run should check that the log names the transport actually in use. Reads, writes, odd sizes and offsets, concurrent readers, the ioctls, the size after an unmount, and the stop should behave the same on every path. A bad --transport value should still give the usage error.